The structure export reads the database's table list again even when the caller has just listed the tables. That costs an extra round trip and can disagree with the list the user chose from. The export should reuse the table kinds already known, falling back to reading the list only when none are given.

At present StructureExport takes a login, the table names, a path and an optional open connection, and hands the names to db::ColumnReader. The command that drives it already lists the tables, but only their names. The reader probably needs to know which entries are base tables, views or sequences, and it would have to fetch that itself. I mean to carry the kinds the command has already listed through to the reader. I will add a kinds vector to the constructor, defaulted to empty, in the same order as the tables. An empty vector means the export reads the list again, so existing callers keep working. This needs db/Catalogue.h here for TableKind.

On the caller's side, the command switches to listTablesWithKinds. Because the selection keeps the list's order, I can match each selected name with a forward scan, and any name that is not found gets TableKind::other. A test should pin down that kinds line up with the selected tables when the selection skips some entries. It should also check that an export built without kinds still produces the same report.